When a rolling caption line is shortened by a correction and then scrolls back, it shows again the last few words of the text before it. Today that is only recognised if those words come back exactly as written. If one of them was corrected at the same time, for example "Interesting the but" coming back as "are the but", the line is not seen as scrolled back, and the transcript ends up wrong or repeated. The corrected words should take the place of the old ones, so the session output reads "So. are the but honestly? Like these sure newsletter queue".

At present `scrolledBack` returns only a bool, and `wordsBroughtBack` accepts a count k only when word k of the new line is the old line's first word and the text before ends with exactly the new line's first k words. One corrected word among those brought back therefore defeats the match. Even on a match, the caller learns only how many words repeat, not how much of the text before they cover. So it cannot replace a corrected stretch, only drop a verbatim one.

I will have `wordsBroughtBack` return both the word count and the length in code units of the matching end of `before`, measured from the tail's raw word position. `scrolledBack` will then return `std::optional<qsizetype>` with that length, and the caller lets the new line replace that much of the text along with the old line. When a corrected flag is set, it tolerates exactly one differing word among three or more shown again, but never the last, because the last word anchors the join. Each k must still leave at least half the old line's words in order after it. The old line's first word still has to follow the brought-back words when k is 1. `spliceCut` passes false, because a splice keeps the text before the line and cannot express a correction there. The coordinator's use of `scrolledBack` needs a look so that it uses the returned length.

Tests should check the returned lengths: 11 for "have maybe " and 20 for "Interesting the but ". They should also check that a mismatch in the last word ("and" for "but") yields nullopt, and that the splice stays unchanged. A coordinator test should check the final utterance.